Our test fixtures can only produce files that the encoding libraries are willing to write. That leaves the readers untested on real-world layouts those libraries refuse. Examples are GIFs with an LZW minimum code size above 8 or with no colour table, and WebPs that carry an EXIF block, whose orientation should be applied. On the HEIF side there are files whose meta box libheif 1.15 will not produce, such as grid primaries, compact 'mini' files, a zero-size meta box and image sequences. We need fixtures for all of these so the tests can show how such files are read.

The fixture header today declares builders that go through the libraries. makeHeif goes through libheif, makeWebp through libwebp with an optional ICCP chunk added by the mux library, and makeGif through giflib. None of these can express what I want to test. giflib will not write a minimum code size above 8 or omit every colour table. libheif 1.15 writes only its own meta layout. The WebP options have no way to attach EXIF. So the readers' handling of these layouts, which browsers display, cannot be pinned down.

For WebP, the cheapest route is to extend the existing options with an exif byte vector written as given. The mux step becomes a general metadata step that adds ICCP and EXIF only when each is non-empty. This way a test can supply either a bare TIFF block or one that starts with the APP1-style "Exif\0\0" prefix. For GIF and HEIF no library will cooperate, so I lay the bytes out by hand. makeRawGif takes indices, a palette (empty means no table at all) and a code size up to 12. Every index is emitted as a code of its own, with a clear code placed both at the start and wherever the table would otherwise force the codes to grow. That keeps the writer simple. makeRawHeif builds only the meta box: item types, ispe sizes, references and locations, with no coded data. Its options cover the primary type, the declared size, grid rows and columns with square tiles and a requested canvas, a compact form, and a zero meta size. withSequenceTrack appends a movie box with a given frame count.

The tests should check several things. Code sizes 8, 9, 11 and 12 must decode to the palette colours. A missing table must give gray levels and the warning "no colour table: gray levels shown". A cut wide-code GIF must fail as damaged but salvage with "data ends early". WebP orientation 6 must be applied with either EXIF start. The same header probably also feeds the fuzz seed folders.